When outlines are checked, curves that lie on one another are merged into one. For each end of a curve, this step asks whether that end lies inside another curve. Today it tests the end against every curve in the whole merged group, not only the curves that actually overlap this one. On drawings with long runs of stacked or overlapping curves, this costs far more than it needs to. It can also let a curve that never touches this one decide the answer. The test should only consult curves that really overlap.

In DropOverlaps, curves that overlap are joined into groups through `groups.Root`. When an end of curve `i` is neither closed nor shared, the code checks whether it falls inside some other curve. It does this by looping over every `j` in `group`, taking that curve's carrier, and testing `y.Nearest(end, u) < kTolerance` together with further conditions. A group is the transitive closure of overlaps, so in a long chain the loop touches curves that are several steps away from `i`. That is quadratic in the group size, and it also judges `i` against carriers it never overlapped. The direct pairs already exist in `overlapping`, as indices into `involved`. I will build a `std::map<size_t, std::vector<size_t>>` of neighbours from them, storing each pair both ways, and loop over `neighbours[i]` only. The alternative is to prune `group` by the carrier's bounds, but that would still consult non-overlapping curves, and the pairs are already at hand.

Edge cases: a curve with no entry gets an empty list through `operator[]`, so `inside` stays false. That is harmless, because such a curve overlaps nothing. The `j != i` guard remains in place. I am switching the includes to `<cstdint>`, `<map>` and `<optional>` and dropping `<unordered_map>`. Before that, the rest of the file needs a look to confirm nothing else relies on `<unordered_map>`.

Separately, MakeCarrier will stop building line carriers, and its comment will say it covers curves that are not lines. I still need to check how a line now falls through there, and where line carriers come from, so that no line quietly loses its carrier. A test should include a chain of three overlapping collinear curves where the outer two do not overlap each other. It should pin that an end of the first is judged only against its direct neighbour. It should also cover a long stacked run, to confirm the merged result is unchanged.